When the pool's blocks arrive at falling addresses, as with arenas the heap maps top-down or blocks taken from a cache, allocation slows down badly as the pool grows. Each new block lands below the segments already free. Inserting it walks from the head of the free list, and once a block fills up, a small request that finds no fit walks past every leftover of every block above. The cost per block grows with the number of blocks. Searches and block insertion should stay short regardless of the order in which addresses arrive, with no change to what gets allocated.

The free list is sorted by address. firstFit starts at a per-class hint in _fit and walks until a segment fits. If none does, it sets the hint, calls addblock, and tries again. addblock appends the block after _freeTail when the block lies above it. Otherwise it walks from _free. With rising addresses both paths are cheap. With falling addresses the new block sits below everything. The insertion walk crosses the leftovers of all lower blocks. After the block is carved full, the next failing small search walks from its hint through every leftover of the blocks above, none of which can fit, before it adds yet another block.

A failed walk for class k proves that nothing from the first segment it looked at up to the end fits k. I want to keep that fact as a per-class bound, an address at or above which no free segment fits the class. The walk stops there. A block added below the bound leaves the bound where it is, so the next search covers only the new block's remains and then stops. I only do this for recycled classes (k < sizeClasses). Large requests keep their firstLarge hint, and their bound is effectively infinite. I record the bound only when the first segment lies below the current bound, so the bound only ever tightens. Keeping the walk inside the bound means advancing link in the skip branch and re-following it in the for increment, instead of following it in the loop condition.

The bound is only worth having if it stays true. A segment can start to fit a class in three ways. A split leaves a remainder that exactly fits its own size class. A block is inserted. freeLarge merges a segment so that it grows. For splits, in both carve and firstFit, I check the remainder's class. If the remainder lies at or above that class's bound, I move the bound to the segment after it. For inserted or grown segments, any bound at or before the segment moves behind it to its next, or to the maximum if there is none. I also keep _barrenLow, the lowest bound, so the common case of a change below every bound costs one comparison. The bounds are cleared in the constructor and in release, along with the hints. Other places that grow free segments probably need the same call, and I still need to look for them.

For the insertion walk I could keep a pointer per block. But the hints already point into the free list at segments' next fields. So below(p) picks the highest hint, from the used class hints and the large hint, that lies below the block, and falls back to &_free. The walk from there is usually short, starting in the block just cut from the same arena. A hint is a link inside a free segment, so comparing its address to the block's address places it correctly.

There are edge cases. A bound equal to a segment's address counts as "at or before" and must move. A remainder whose size reaches smallLimit has no class and is skipped. An empty list leaves first null, and nothing is learned. If next is null, the bound goes to the maximum.

verify() should also check that no free segment at or above a class's bound fits that class. Tests should drive blocks at falling addresses, with mixed small and large requests and frees that merge. They should call verify() after each step and check that allocation results match a pool without bounds. A release followed by reuse must start with no bounds known.